Two test files each define their own plain-value picture oracle: a Bgr alias, a Picture struct and a PictureOf converter from Surface. The copies have already drifted. One has a const At and an equality operator, and the other has neither. I want one shared definition that both tests use, so the oracle stays consistent and changes happen in one place.

Right now this test file declares Bgr as std::array<int, 3> and a Picture struct with width, height, a pixel vector, a mutable At and Inside. PictureOf walks each Surface row and pushes the three bytes of every pixel as a Bgr. The other test file has a near copy. Its Picture also carries a const At overload and a defaulted operator==. So the two definitions already disagree, and each fix has to be made twice. I'll move Bgr, Picture and PictureOf into a shared test support header under the test namespace, and each file will pull them in with using-declarations. That keeps the call sites unchanged and avoids editing every use.

The shared Picture needs to be the superset: both At overloads, Inside and operator==. Then the other file keeps compiling, and the extra members don't hurt this one. RandomSurface and RandomCoverage stay local because only this file uses them. The build target for these tests probably needs the new support header added. I also need to check that nothing else in either file still refers to the removed local definitions by some other name. Behaviour should not change, so the existing tests passing unchanged is the check.